The decoding benchmark measures only background JPEGs. Nothing measures what a change of scale costs when nothing is kept from an earlier run and the large artwork PNGs drawn for 3x and 4x have to be decoded again. I want that cost measured on the real files, so we can judge whether keeping decoded artwork between runs is worth doing.

Today this benchmark file reads a JPEG into memory once and times only its decoding, reporting medians over repetitions. When the scale changes, the looks code decodes artwork drawn for that scale, and those PNGs are far larger than a background JPEG. I'm working on letting `PanelAtScale` and the `Make...AtScale` functions take pictures from an artwork store, and on letting a `Picture` read pixels from a mapped file. Without a figure for the cold path, I can't tell how much that saves. So I'm adding a PNG benchmark next to the JPEG ones and including `display/Png.h` for `DecodePng`. I'm also widening the header comment so it covers the artwork.

I pick three files from the data directory: the andromeda background at 3x and 4x and the pai tileset at 3x. I index them with `DenseRange(0, 2)` and label each run with its path so the output says which is which. As in the existing benchmarks, I read the whole file before the timing loop with `ReadWholeFile`, so disk reads stay out of the figure. A missing file or a failed decode calls `SkipWithError`, and inside the loop I break straight after it. Passing the decoded pixel data to `DoNotOptimize` keeps the compiler from dropping the work. Decoding into the same `Picture` on every iteration probably reuses its buffer. That is fine, because the decode itself is what I want timed. This is a measurement and checks no behaviour; the `Picture` tests cover correctness separately.